Unwrapping runs are moving onto a worker thread. The 2D UV view still reads and edits the live pipeline model directly. That can race with the worker or show a half-changed layout. While a run is going, the view should keep picking and reattaching seams against the last consistent layout, and it should not change the model at all.

Right now reattachAlongCurrentSeam and glueCurrentSeam both go straight to pipeline_->model() and pipeline_->topology(). Once a run owns the pipeline on another thread, that is unsafe. showDisplayUpdate now stores a copy of the model and topology in shown_, and drawScene draws from that copy. Reattaching only picks seam ends and charts to lay out in the view, so I switch it to shown_->model and shown_->topology and guard it on shown_. That keeps it consistent with what the user actually sees and clicks on. Reading the live pipeline would not be, and neither would locking it.

Gluing is different because it mutates pipeline_->model(). It has to keep working on the pipeline, so I refuse it while modelLocked_ is set, the same way loadModel and updateDisplay are refused. If nothing has been shown yet, shown_ is null and reattaching does nothing. Tests should pin three things. Gluing while locked leaves the model untouched. Reattaching uses the shown copy even after the pipeline has changed. Reattaching before any display update is a no-op.